Test scripts cannot yet drive the program's own shell the way a user does. They can click the main-menu and save buttons, but not an exit button. They cannot hover over a menu button to see how it reacts. They cannot change which disc the game folder appears to lie on, so disc checks cannot be exercised from a script.

We need script commands for these three things. Each should act through the screen exactly as a user's pointer or disc swap would. That way the start-up, menu and exit paths can be covered by scripted runs rather than checked by hand.

Today the command table lists "click button" with only the words mainmenu and save. Nothing covers hovering a menu button or changing the disc. The helpers that turn a control into a screen point and push mouse events through the backend are PointOn, InjectMouse and ClickOn. They live in the file for scene objects and the inventory, so only those commands can use them. The new shell commands need the same helpers, because a menu button has to be reached where the user's pointer would reach it.

I could have the shell commands call the button's action directly. I would rather not. That would skip the desktop's routing, so a button hidden under another window would still respond, and the script would pass where a user would be stuck. So I move the three helpers into this file, outside the anonymous namespace, and declare them in the shared script header. The header needs utility, platform/input.h and ui/control.h for the types in those declarations, and this file includes platform/input.h for InputEvent.

PointOn keeps its behaviour. It returns nothing when the control is not Shown or its ScreenRect has no width or height. It returns the middle when ControlAt finds the control there. Otherwise it returns the first point of an 8 by 8 grid that reaches the control. When every grid point is covered it still returns the middle, so the input goes to whatever lies on top, as a user's click would. A shell command that gets nothing back should probably fail the script rather than click at some default spot. I still need to check that in the new shell file.

In the table, "click button" gains the word exit. "hover button" takes a number from 1 to a new kMenuButtons, set to 5. I still need to confirm that this matches the number of buttons the main menu actually shows. "cd" takes one quoted label, which matches the new --cd-label option that sets the starting disc. These entries get no action here. PlugShellCommands, declared next to the other Plug functions, attaches their actions in the new shell_commands file, and MakeCommandTable calls it after PlugScreenCommands. Plug requires the command to be in the table already, so the entries must be added before the plug call, which they are.

Tests should check that "hover button 0" and "hover button 6" are rejected by the range check, and that 1 to 5 are accepted. "click button exit" should reach the exit path; the state JSON's new "exited" field is a natural place to see that. A click on a covered button should go to the covering control. A "cd" command should change the label that later disc checks see. The scene-object tests must keep passing unchanged now that the helpers they use have moved.